The render cache key and the renderer each work out, separately, what a view's tone curve and channel remaps do to every channel value. The two copies of that folding logic can drift apart. If they do, the cache could treat two looks as equal when they render differently, or treat them as different when they render the same. There should be one definition of "what a look does to each channel" that both places share and compare on.

At present the renderer's source file has an anonymous-namespace `ChannelTables` struct with r, g and b arrays of 256 entries, and `channelTables(look)` fills it. For each value it applies `look.tone` if present, then the per-channel remap if present. `RenderCache::keyOf` repeats that same loop by hand, writing into a `std::vector<uint8_t>` of 3×256 entries laid out as red, green, blue. The two happen to agree today, but nothing ties them together. The vector also costs a heap allocation on every key build.

I plan to move the struct and its declaration into the header next to `ViewLook`, and give it a defaulted `operator==` so it can serve directly as a field of `Key`. `Key` itself already uses a defaulted `operator==`. The function definition moves out of the anonymous namespace so it has external linkage. `pack` and the other helpers keep using it as before. Then `keyOf` just calls `channelTables(look)`. Anything else that reads `Key::tables` as a vector still needs a check, for example a hash, if one exists. A test should confirm a few things. Two looks built from different pointers but with identical table contents should produce equal keys. Changing a single remap entry should make the keys unequal. A look with no tone and no remaps should produce identity tables.